The JSON reader's duplicate-key check and the member index each keep their own hash structure over object members. Both should share one index keyed by member position. Object lookups must stay correct for large objects, including the first-of-equal-keys rule, absent keys and the empty key.

Today the reader checks for duplicate keys by scanning the members read so far while the index is below kLinearKeyCheck. Beyond that it uses an unordered_set of positions, with KeyHash and KeyEqual functors that point at the member vector. MemberIndex is separate: it holds an unordered_map from string_view to position and relies on emplace keeping the first of equal keys. I am moving both onto one KeyTable. Its insert takes the member vector and a position, and its find takes the member vector and a key, so it holds no key copies and stays valid while the vector grows. In the reader, it is filled with the earlier members exactly when index reaches kLinearKeyCheck, instead of being tested for emptiness. MemberIndex reserves the table to the member count up front.

A new hand-written table can go wrong as it grows, so the test builds an object with 5000 keys, builds an index, and finds every key with its value. It also checks that "key1", which is never inserted, and the empty key both come back null.